The main window's class carries too much of the list's own knowledge: which table row is current, where the list's context menu opens when the menu key is used, and whether a right-click landed on the column header. The list view should answer these questions itself, so the main window stays small and easier to follow.

Today the main window works out the list's menu placement and header hit itself, probably inside showListMenu, and its focusedRow maps the list's focused row to a table row. I want ItemListView to own these answers. currentTableRow takes the focused row from ListView_GetNextItem and, when it is not negative, maps it through tableRow; otherwise it gives nullopt. menuPlace takes the WM_CONTEXTMENU LPARAM. A mouse click gives a screen point, which is used as is. The keyboard gives -1, and then the menu opens under the focused row's label rect, converted to screen coordinates. onHeader returns false for -1 and otherwise tests the point against the header's window rect.

The edge case is a keyboard menu with no focused row, or a failed ListView_GetItemRect. For that I fall back to a fixed client point at 8,24 so the menu still opens near the list's top. The main window's context-menu handler still needs updating to call these. Tests should cover the -1 path with and without a focused row, and a header hit versus a body click.